The labels and names for each selection criterion (its column name, long and short labels, whether the fold count is inserted, and the "Step Selected by" message) are defined in several places. There is a table in the shared plot helpers, another in the criterion-plot code and another for the Coefficients columns, and they already disagree on some short labels. The wanted outcome is one authoritative source for these texts. The plot helpers should also take the data they need as arguments rather than reaching into the view for it.

The shared plot header declares CriterionLabels, criterionLabels() and selectedStepMessage(). Each is backed by its own table or switch in the helper source. The criterion-plot code keeps its own kPlots table, and the coefficient plot keeps kCriteria with names and labels. The copies drift. For CV, the helpers use short label 853 while kPlots uses 830. For ADJRSQ, the Coefficients table uses 848 while the helper uses 544. That is the real cause: the same fact is written three times. The method name is also computed as 419 plus codeIndex, which quietly depends on the order of the codes.

I'll drop CriterionLabels, criterionLabels and selectedStepMessage from this header. Callers will read from the criterion registry that criterionInfo already comes from. The plot code will use a per-criterion graph-texts record, kCriteria becomes a plain list of codes in column order, and methodName uses methodInfo().label. I am not adding one more table on top. Each remaining local table would still be another copy that can drift.

At the same time, stepAxisList takes a const StepMarks& instead of a StepView*. plottedParameters takes the effectSeen array directly, and plotCriteria receives the marks. marksPool's SelectionState becomes const. This makes the helpers' inputs explicit, and every caller has to be updated.

The edge cases are the old fallbacks. Unknown codes fell back to AICC's labels, and selectedStepMessage returned 911 for criteria without their own message. The registry probably needs to keep both of those defaults. Tests should pin the _YLABEL and _SHORTYLABEL text per criterion, especially the CV labels with the fold count. They should also check that the Coefficients column labels and the selected-step messages come out as intended, since several values now change to the registry's.